The host keeps its own property bag type alongside the library's in-memory bag. Tests, the benchmark and the app all build and read bags through the host version, including its text round-trip. There should be one ordered in-memory bag used everywhere. Its text form still has to be readable and writable, so form files and the existing round-trip tests keep working.

Today the site test builds its input with PropertyBag::FromText, and the saved bag's text comes from calling ToText on the bag itself. The host PropertyBag duplicates glim::MemoryPropertyBag, which already keeps keys in order and offers Create, Set, Get and Keys. Having two bag types means controls and hosts can disagree about which one a form file round-trips through. I'm folding the host uses onto glim::MemoryPropertyBag. Text conversion is a host form-file concern, so rather than adding it to the library bag I'm putting it in free functions, BagFromText and BagToText, declared in a new PropertyBagText.h. This test then includes that header and calls them. BagToText takes the bag by reference, so I pass *data[0].bag.get().

The other callers change as well. The option and check tests, the bench main and the splash timer all move to MemoryPropertyBag::Create. The kept-properties helper moves from wide-string Items to narrow Keys through a Contents helper. The tests should still pin the text exactly. Loading "style=7" and saving gives "Caption=Hello\r\nStyle=7\r\n", with the key's case normalised and its order as the control writes it. Text read back from a saved bag must recreate an equal control.